Icon image properties come only from the directory entries, and many files write 0 bits or 0 colours there. A PNG-stored 256-pixel image also shows 0 for its width. Callers need a way to ask what an image block really holds: whether it is BMP or PNG, its true width, height and bit depth, and how many colours that depth can represent.

Right now imageHeight, imageColourCount, imageBytes and the others return fields from entry(index). Those are whatever the writer put in the directory, so they are often 0 or wrong. The block itself is reliable. A BMP block starts with a BitmapInfoHeader whose biHeight counts both the colour rows and the mask rows. A PNG block is a whole PNG file with the IHDR chunk right after the signature. I want one call that reads the block and returns a small struct, instead of patching each directory accessor. That keeps the existing accessors as honest reports of the directory, and callers can compare the two.

For PNG I check the signature, then read IHDR big-endian, with error 9 if the block is too short or the chunk is missing. The width and height arrive as quint32, so I clamp them to qint32. The bit count is channels × depth. I cap the colour count: 2^24 for BMP and grey/palette depths, and 2^48 for RGB/RGBA, with alpha not counted. Height is biHeight / 2 for BMP.

Tests should cover a 256-pixel PNG whose directory says 0, 8-bit RGBA giving 32 bits, a truncated PNG raising error 9, and a 32-bit BMP giving 2^24 colours with half the stored height.